When the server behind a socket:// or rfc2217:// port accepts a connection and then refuses it, the refusal only shows while the connection ends. It is dropped, so the exchange reports a time-out or silence as if the device had answered. It should fail with the server's refusal instead.

Today `network_port::close()` drains the socket through `drain_until_closed`, which throws away everything it reads and ignores the error that ends the read. A server that closes its side, or breaks the telnet protocol, in that window goes unnoticed. If the port is closed while a refused connection is being made again, `close()` returns with the socket not open and nothing recorded. I can't throw from `close()`, because `exchange_session`'s destructor calls it. So the port will keep the failure for a later call.

The drain will pass its bytes through `line_->receive` and still drop the device data, but set `broken_` when the line rejects them. It will set `server_closed_` on any error other than `operation_aborted`. After closing, `broken_` gives `line_->problem()`, and a server close gives an eof read failure, unless `line_->closed()` reports the `dropped` kind, which is probably an ordinary end. A closed socket gives the reconnect error, or `port_claim_error::in_use`, but only the first time, guarded by `closed_`. `device_port` gets a default that returns null. `serial_channel` stores the failure when it closes. `exchange_session` rethrows it after the wait, in place of the wait's result or its exception. Tests should pin down that a server which accepts and then closes fails the exchange with the refusal and not a time-out, that a normal drop adds no failure, and that a repeated close of an already closed port adds none.